Surrogate handling in UTF-16 text is written out by hand in several places: the UTF-8 conversion, native path building, and the single-byte and iconv encoders. Each copy tests the ranges slightly differently. The rule for a surrogate and a surrogate pair should live in one place and behave the same everywhere.

Today TextToUtf8 tests a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) inline, with its own bounds check on i + 1. It then tests 0xD800–0xDFFF to emit the replacement character for a lone surrogate. NativePath repeats the same expressions. The single-byte codec and the iconv encoder each define private IsHighSurrogate and IsLowSurrogate helpers. The iconv copy puts the bounds check before the ranges, and the codec copy checks after it has already advanced i. Four copies can drift, and the bounds check is the easy part to get wrong. I want one small shared header with IsSurrogatePair(text, i), which includes the bounds check, and IsSurrogate(c). Keeping this in common/detail, rather than promoting one of the platform helpers, lets both common and platform code include it.

The main edge case is a high surrogate at the last index. It must not be read as a pair, so it falls through to the replacement. In the codec, I restructure the loop to decide the step (one or two units) before advancing i. Tests should pin down these cases. A valid pair should become one four-byte UTF-8 sequence and a single "?" in the single-byte codec and in iconv. A lone high, a lone low, a reversed pair, and a trailing high surrogate should each become the replacement. NativePath should still reject any lone surrogate.